When a form opens, its focused button shows no focus mark until the user presses a key. Dealers expect the mark around the focused control from the moment the form appears, as on Windows. Every form's initially focused button should show its mark right away.

The Qt styles draw a focus rectangle only after a key has moved the focus within the window, which they track through Qt::WA_KeyboardFocusChange. So a freshly shown form has its focused button with no mark at all. TGlyphButton worked around this by painting its dotted mark by hand. Ordinary buttons have nothing like that. Rather than hand-paint every control kind, I can mark each window as one where a key already moved the focus. An application-wide event filter, installed in FormRules_Install next to the other rules, sets WA_KeyboardFocusChange on a top-level widget when it receives QEvent::Show. It only sets the attribute and never consumes the event.

Dialogs and message boxes are windows too, so they get the mark as well. That matches the Windows behaviour the dealers expect. TGlyphButton still draws its own inner dotted mark. Its comment should now say it does so because the styles have no mark of that kind, not because of timing. The rules text at the head of the file should also say the mark shows from the start. Tests should check, right after a form opens, that the focused button draws a mark and another button does not.